The Controller Reset + Pause dialog, like the other controller dialogs, opens wherever ImGui happens to place it instead of in the middle of the window. Only the Calibrate dialog and the message boxes appear centered. All controller dialogs should open centered, the same way the message boxes do.

Right now DrawResetPauseDialog calls ImGui::OpenPopup(Title) when requested is set, then ImGui::BeginPopupModal. It never sets a window position, so the dialog shows up at ImGui's default spot. BeginCenteredModal already exists next to the message box code. It opens the popup when asked and sets the next window position to the main viewport center with ImGuiCond_Appearing. I am moving it into a shared ui/dialog_ui.h so every dialog can use it. Here I keep the requested flag but have it set a local openNow. Then BeginCenteredModal gets openNow with the same AlwaysAutoResize flags. The include for input_ui_widgets.h becomes ui/dialog_ui.h.

ImGuiCond_Appearing centers the dialog only when it appears, so a user can still drag it. The Calibrate, Mapping, Select Controller, channel/switch chooser and file chooser dialogs change in the same way. Any other users of input_ui_widgets.h still need a check. A test should confirm the dialog opens once per request and appears centered.